Exporting a scene as binary glTF (GLB) into memory fails: the in-memory file refuses to move its position past the current end. The GLB writer needs that, so in-memory GLB export should work exactly as writing to a real file does.

Today `MemoryStream::Seek` computes the target from the origin, then returns `aiReturn_FAILURE` whenever the target lies beyond `content_.size()`. A real file allows that. The GLB writer relies on it: it skips over the header space first, writes the chunks, then seeks back to fill the header in. Against an empty string, that first skip is rejected. I will drop the general bound so `position_` may sit past the end, as with a file.

One bound must stay. For `aiOrigin_END` the target is `content_.size() - offset`, and an offset larger than the size would wrap the unsigned value. So only that case fails, and it is checked before subtracting. I still need to confirm that `Write` fills any gap up to the position with zero bytes and that `Read` returns nothing there. Tests should cover a seek past the end followed by a write (gap zeroed, data at the right offset), a too-large end offset failing, and a GLB export to memory giving a valid header.